The grid's option sets (TDBGridOptions and TDBGridExOptions) use a homemade set template. It works with nothing else in Qt: the sets cannot be combined with the usual bitwise operators, passed around as Qt flag values, or tested the way other Qt flags in the codebase are tested. Callers have to learn a second vocabulary just for this grid. The wanted outcome is option sets that behave like ordinary Qt flags everywhere: in construction, testing, masking and comparison. Grid behaviour must stay exactly the same, including how row selection disables editing and which option changes trigger a relayout.

Today the header defines a small EnumSet template over an unsigned bitmask, with contains, with, without, differsIn and defaulted equality. The enumerators are plain sequential values, and the template shifts 1 by the enumerator to get its bit. Every consumer in the painting code asks options_.contains(...) or optionsEx_.contains(...): paintClient for the row-select focus rectangle, paintLines for which line colours to use, paintCell for the 3D frame, paintUpperTitles for the row-line offset, and paintDataCell for the selection and highlight logic. The layout, keyboard and setter code use the same calls.

The need comes from this private type not fitting anything Qt offers. I want to move to QFlags via Q_DECLARE_FLAGS, with Q_DECLARE_OPERATORS_FOR_FLAGS placed outside the namespace. QFlags needs each enumerator to be a distinct bit value, so the enumerators become explicit powers of two instead of 0..N. Inside the template the bit was computed by shifting, so the actual bit layout stays the same. That is a small relief, though nothing should depend on the raw integers anyway. I could keep EnumSet and only add operators to it. That would leave two parallel flag idioms and still would not produce a QFlags, so I'm dropping the template completely and its initializer_list include with it.

In this file the change is mechanical: each contains becomes testFlag. Since every enumerator is a single bit, testFlag means the same as the old membership test. None of the conditions around these calls change, whether in the selection and highlight logic of paintDataCell, the framed computation in paintCell, or the line colours in paintLines. Elsewhere, setOptions needs real translation. The without chain becomes a mask with the complement of a flags value built from dgEditing and dgAlwaysShowEditor. differsIn becomes an XOR of the new and old sets checked with testAnyFlags against the layoutOptions mask. testAnyFlags needs a reasonably recent Qt, so I should check the Qt version the project targets. The static layoutOptions still brace-initialises from a list, which QFlags accepts. ReflowLayout, FitColumnsToWidth, buildTitleTree, RecountVisibleRows, the key handling and focusOutEvent all move to testFlag as well. Every other place that builds option sets, such as window set-up code, probably uses brace lists and should still compile, but each one needs a look.

One edge case is a check with a zero-valued flag. testFlag treats zero specially, but no enumerator here is zero, so that does not arise. Equality in setOptions now compares the underlying ints, which matches the old defaulted comparison of bits_.

A test should pin down several things. Setting dgRowSelect must strip dgEditing and dgAlwaysShowEditor. Toggling a layout option such as dgTitles must relayout, while toggling something outside the mask, such as dgTabs, must not. Setting identical options must be a no-op. Painting should also be checked: with dgRowLines and dgColLines on and off, the title and indicator cell sizes and colours should come out exactly as before.